The header comment on the trovik driver's verdict leaves things out. It says only that the noise of a residual J does not see "counts for nothing". It never says which residuals count as unseen, how trial points are then compared, or what counts as progress. It also says nothing about how return codes 25 and 26 behave when only the products with J are available. Users reading return codes need this spelled out so the documentation matches what the solver does.

The comment describes when the driver judges a point stuck. The Gauss-Newton step would remove more than the residuals' noise and the rounding of x and of the range. Removing it would change ||r|| by more than 16 times the noise of the residuals J sees, while the noise of a residual J does not see counts for nothing. That last phrase is too terse. A reader can't tell that "unseen" means a row that is zero or below some 1e-8 of the others. They also can't tell how such residuals enter the comparison of trial points once the noise is measured. I want to state that those residuals are held at their values from the iteration's start, and that a step counts as progress only if it lowers f through the residuals J sees by more than twice their noise. These terms must match the code exactly, so the 1e-8 row threshold and the factor of two still need checking against the implementation before I commit to them.

The paragraph on return codes ends by saying which codes hold on the point, 25 and 27 to 29. It doesn't cover the case where J is reached only through products. There, 25 and 26 use a norm of J estimated from 8 products with J^T, taken where a verdict on the point took the range, and they don't hold elsewhere. I'll add that as a qualifying sentence. The change is to the comment only. Any tests should already pin these thresholds; if they don't, probably a test should assert that an unseen residual's change doesn't block progress.